Rendering a large drawing blocks the window, and every view command makes the user wait for a full redraw. The view should render off the GUI thread, in bands drawn in parallel. The picture cache these bands share must stay correct when several bands use it at once.

Today TPictureCache::Get looks up entries, decodes a picture when budget is left, subtracts its pixels from a plain qint64 budget, and evicts beyond the kept-pixel limit. All of this assumes a single caller. Once a render is split into bands on several threads sharing one cache, concurrent Get calls would race on the QHash, on keptPixels and clock, and on the budget. Two bands wanting the same picture would also both decode it.

I'll add a std::mutex member and hold it for the whole of Get, and also in Clear. Decoding under the lock serialises decodes. A band needing a picture another band is decoding then waits and finds it cached instead of doing the work twice, which is what I want, and finer locking isn't worth it yet. The budget becomes std::atomic<qint64>, since callers share it across bands. Everywhere that passes a qint64 budget needs updating. A test should get one picture from many threads at once and confirm that it is decoded once and the budget is charged once.